The CLI escapes paths before printing them, but failure reasons, notices and storage or name warnings come from the engine and reach the terminal raw. That text can name any path, so a crafted file name can still forge lines or hide itself. Terminal output should show all such text safely.

Right now `Output::Failure` runs the path through `DisplayPath`, but the reason goes out as is. `Output::Notice` prints the engine's text untouched. These strings often quote file names, for example in an error message or in a storage reason. So a name holding a newline or a bidirectional control can still reach stderr as it is. I am widening `DisplayPath` to escape invisible and reordering characters as well. Then I will route the reason and the notice text through the same rule, under the name `DisplayText`, so the call sites say that this is general text and not a path.

I am not escaping inside `Status` or `WriteLine`. Callers already pass lines built from `DisplayPath` pieces, and doing it there would double every backslash. Plain warnings also need this. The storage and names-remaining reasons in the dry-run and live paths should be wrapped at their call sites. Tests should feed a reason containing a newline and U+202E and check that both come out escaped, and check that a backslash in a reason appears as `\\` only once.